Two row names in the stats-file reading test data still say a bad line beyond the last tile is "out of range". The failure these rows expect is the beyond-the-last-tile failure, so the names describe a different outcome than the one being checked. They should name that outcome so a failing row reads correctly in the test output. One long data row for the lone "7" case should also be wrapped to match its neighbours. Test behaviour stays the same.

In the readsFile_data table, the rows titled "overflow on a line beyond the last is out of range" and "blank line beyond the last is out of range at that line" both expect Failure::BeyondLastTile at line 4 and column 0. Their inputs are three valid "1 1" lines followed by either "99999 1" or an empty line. The phrase "out of range" is misleading here. Next to the "Overflow" rows it reads like a numeric range problem, yet the expected failure is about running past the last tile. A reader who sees a failing row name in QTest output should learn the expected failure from the name.

I'm changing only the row names, to "overflow on a line beyond the last: beyond the last" and "blank line beyond the last: beyond the last at that line". This follows the "cause: outcome" pattern other rows use, such as "7 3 9: third field ignored". The inputs, the right and wrong lists, the failure enum, the line and the column all stay the same. I could have renamed the enum value or changed the expectation, but that would alter behaviour, and the test is correct as it is. Row names must stay unique in QTest, and the new ones probably don't clash with any other row, though I should check the rest of the table.

Separately, the "7 alone: right stored, then fails" row is longer than its neighbours. I'm breaking it after the wrong list, the same way the beyond-the-last rows are wrapped. That is purely a formatting change, and the test should pass unchanged.